An unbounded problem can be reported as optimal. The iterate runs far out along a direction where the objective keeps falling, and its large P·x and Aᵀz nearly cancel. The residual and gap tests are relative to those large terms, so they pass, and the status check grants Solved or AlmostSolved. A user then gets a confident "optimal" answer to a problem that has none. The check should refuse optimality for such a point, and it must never refuse it for a genuinely bounded problem's answer.

status_earned measures the answer point, runs certified_termination_test first with full tolerances and then with reduced ones, and returns the full or almost status when the result equals wanted. If neither matches, it returns claimed when gave_up is set and InsufficientProgress otherwise. Every test it runs is relative. For an iterate that has run off toward an unbounded ray, the terms themselves are huge, so the primal and dual residuals and the gap all look small beside them. Nothing in status_earned asks whether the point is really just a ray.

My plan is to ask that question directly, and only when an optimal status (wanted == 1) would otherwise be earned. The existing machinery already judges rays for infeasibility certificates. If I take a copy of the point with tau set to 0 and kappa to 1, recompute the residuals with new_residuals and update_residuals, and call dual_infeasibility_error, I get a measure of how close x is to an improving direction: qᵀx < 0, Ax + s small beside its terms, and P·x small beside its terms. If that error is at most a loose misfit of 1e-2, I withhold the status and return the same fallback as before. Writing a separate unboundedness heuristic would be the other route, but reusing the certificate test keeps the notion of "ray" consistent with the one the solver already uses.

This is safe for bounded problems. If b is lost in every row and qᵀx < 0, scaling x by any t > 1 would improve the objective, so a true optimum cannot look like this. The point is passed by value, so mutating tau and kappa does not leak back to the caller. A test should cover two cases: an unbounded QP whose run-off iterate previously passed the checks, which must now come back as not Solved, and ordinary bounded problems, which must keep their Solved or AlmostSolved status.